The test helper that runs a real gqrx feeds it only an unmodulated carrier over noise. Nothing gqrx demodulates can be heard. Reports are gaining a recording column, and tests of recording need gqrx to actually produce sound. A test should be able to ask for the carrier to be AM-modulated with an audio tone. It should also be able to listen to what gqrx plays through the helper's private PulseAudio server. That server's runtime folder must be reachable from the test.

Today GqrxProcess writes an IQ file holding a constant-amplitude carrier at CarrierHz - CentreHz plus Gaussian noise. Its PulseAudio server with a null sink lives in a private folder. In AM mode that demodulates to silence, or at most noise, so a test that records or checks gqrx's audio has nothing meaningful to find. A test also has no way to reach the sound server: the runtime folder is private, and of its public accessors only Host and Port tell where to connect.

I want to add an optional amToneHz argument after the time limit, defaulting to 0. Existing callers then stay unchanged and keep the plain carrier. WriteFiles takes the tone. When it is positive, the carrier's amplitude becomes CarrierAmplitude times (1 + 0.5·cos(2π·tone·i/SampleRate)), a 50% AM swing. The noise stays as it was. The file is a tenth of a second long and gqrx loops it, so only a tone with whole cycles in that span loops without a seam. 1000 Hz is an example, and I'll note it in the comment rather than enforce it. I prefer modulating the sample data to adding a separate audio source, because the sound then really comes out of gqrx's demodulator.

To listen, I'll expose PulseRuntimeFolder(), which returns Path("runtime"). A client can set it as XDG_RUNTIME_DIR and record from "null.monitor", the sink's monitor, which carries what gqrx plays. The header comment should say so. A test can then check that a recording taken with a tone is not silent.